Rendered SVG pictures have straight alpha, but every fully clear pixel is black with zero alpha. When the engine filters or scales such a texture, colour from those clear pixels bleeds in, which puts dark fringes around the drawn shapes. Clear pixels should instead hold the colour of the nearest drawn pixel while staying fully transparent. A document with nothing drawn should still come out all zero.

Right now render_handle draws the document through rsvg, converts the surface to straight RGBA with straight_rgba, and returns that data. Wherever nothing was painted, the bytes are zero, so a clear pixel next to an orange edge is black. Once the engine filters those pixels, the black mixes into the edge. I plan to leave the renderer alone and run one step after straight_rgba, spread_colour_into_clear_pixels, kept in its own clear_colour.hpp so it can be reused. This step copies the colour of the nearest drawn pixel into each clear pixel and leaves alpha at zero. I prefer this to premultiplying, because the header promises straight alpha, and PNGs and the engine's textures both expect it. I will also add a line to that header comment.

The edge cases are the gap between two colours, where each clear pixel has to take the nearer colour, and a picture with nothing drawn, where there is nothing to spread and every byte must stay zero. The test uses a 12-pixel-wide document with an orange rect at x 1–3 and a blue rect at x 8–9, and checks row 1. Pixels 0, 4 and 5 must be clear orange and pixels 7, 10 and 11 clear blue. It also checks that an empty 3×3 document stays all zero.